When a configuration has a row (LED, output, input and so on) on a pin that the board's amplifier control also drives, saving says nothing. For example, a CC2530 firmware with rows on P12 and P14, read back and moved to a CC2652P board, writes firmware in which the amplifier's TXEN and high-PA pins each have two jobs. Saving should ask before writing. The question should name each affected row, its pin and the amplifier use it clashes with. Answering No should write nothing. Boards without an amplifier should not be asked.

Today the checks catch a row whose pin is already used by another row, through CheckPinInUse. They do not compare rows against the amplifier's pins. IsPaControlPin already knows, for a chip index and a pin name, whether the amplifier control uses that pin. That covers the TXEN and RXEN/high-PA combos on high-gain chips and the fixed amplifier pins of boards like CC2530 + CC2590. Nothing turns that knowledge into an issue on the row, so the save's check pass has nothing to put in its question.

I'm adding a rule, CheckPaControlPins, that walks every row from FirstRow to LastRow. A row counts only if GetRowPinCode gives it a pin code, so a row that is switched off stays quiet. For each such row whose pin IsPaControlPin accepts, I report a non-blocking issue with a new message, MsgPinPaErr. The message takes the pin and the caption of the control that names the other use. On high-gain chips that is lblPA_TX_EN or lblPA_RX_EN, whichever combo holds the pin. Otherwise it is the amplifier group, gbPaControl. I'm not folding this into CheckPinInUse. That rule compares rows with each other, while these clashes can come from a board's fixed pins that have no row or combo of their own. Reusing IsPaControlPin keeps one source of truth for which pins the amplifier takes.

The rule is a warning, not a hard error. A user may share a pin on purpose, so Yes keeps the pins and the write pass should not ask again. The rule must stay quiet while settings load, like the others apart from the pin-in-use check. Otherwise reading a file would raise notes before the board is settled. Boards without an amplifier, such as CC2530 alone or CC2652R1, must ask nothing, even though their PA combos still show P12 and P14. The rule-case table also needs a way to build the expected text for a message that takes two arguments.

At the window level, the test I want goes end to end. It puts a CC26xx template into the program folder next to the CC2530 one. Then it sets output 3 to P12 and input 4 (row 20) to P14, and saves on the CC2530 board. There is no amplifier there, so the file must be written even with the auto-answer set to No. Next it reads that file into a fresh window, checks that the rows came back, and selects board 9. The test confirms that the PA combos read P12 and P14. I also turn on SBL on P15, probably so that no unrelated issue enters the question.

Saving to a new path with No must leave no file and show exactly one message box. That box should contain MsgContinueQ, "Output 3: The pin P12 is also used for Transmit enable (TXEN)" and "Input 4: The pin P14 is also used for Enable high PA". The test needs the HexPatcher header for HexJoinLines.